Columns that show dates are not always fitted to their widest text. The list keeps only its four longest texts per column for fitting, and a handful of dates that differ only in their digits can fill all four slots. Dates are now shown as the user reads them, often with month names, so a text such as "7 Dec 2025" can be wider than "7 Jan 2025" and still be dropped. Texts that differ only in digits are drawn equally wide and should count once. Texts that differ in their letters should each get a place, and the column should keep more candidates.

Today each column's Longest entry holds up to four texts, longest first, with fewer blanks first among texts of equal length. It tracks only the blank count of the last kept text, so a later, fuller text of the same length can push out a blank one. That works for ISO dates, where every field has its full width. The charts and list now use display formats, like FormatDateTimeText with Display and DisplayMonth, so month names appear. Candidates that differ only in digits are drawn equally wide and add nothing, and those duplicates crowd out texts that differ in letters, which can render wider.

My plan is to keep one text per shape: the text with its digits folded together and its blanks and other characters kept. Each kept text stores its shape as a uint64_t beside it in the header, so comparing shapes is cheap. I also raise the limit from four to sixteen so that several real shapes, such as different month names, fit. I could instead measure every row's text, but that costs a pass over every row on each fit, and avoiding that pass is the reason the candidate list exists. Blanks must stay part of the shape. " 9/ 1/2007" and " 8/26/2007" differ in layout, and the fuller one should sort first.

The test needs to pin down several things. Seventeen texts of growing length must keep the sixteen longest, in reverse order; I build these with a small lengths helper and std::reverse, which is why algorithm is included. Of the five slash dates, the test expects "12/24/2007", then " 8/26/2007", then " 9/ 1/2007", because the later texts of the same shape drop out. "7 Jan 2025" and "9 Jan 2025" collapse to one, "7 Dec 2025" stays as its own shape, and "17 Jan 2025" leads. The old case where " 1" through " 5" kept the first four no longer holds, because those texts now share one shape, so I replace it.